The modem dialog's local helper that tints the text of its plain-text box is called SetTextColour, a name that probably clashes with another SetTextColour visible in this file. The result is an ambiguous call or confusion over which helper runs. The dialog should build cleanly and keep its red and green status colours.

In its anonymous namespace, frmModem's source defines SetTextColour(QPlainTextEdit*, const QColor&). It copies the edit's palette, sets QPalette::Text and applies the palette back. The constructor calls it to turn txtModem_ red before writing the reset message. Carry calls it to turn the text green (0, 140, 0) once a.connected is set. The generic name probably collides with another SetTextColour that comes in through a header, for some other widget type. That gives an overload ambiguity, or at least makes the reader unsure which one is called.

I'll rename the local helper to a name that says it acts on an edit control. I'll update both call sites and keep its body and the colours exactly as they are. I prefer this to renaming the other function, because that one may have callers across the project, and this helper is private to the file. It is worth searching for any remaining calls to the old name here. A test only needs to check that the dialog starts with red text and switches to green on connect.